The media package tests have grown loose: one failure case is spread over two tests, and several checks compare bytes one at a time when a single comparison would do. The short-write test also checks too little. It writes to a fresh path and only confirms that nothing is left there. It never shows that a package already on disk survives an interrupted write. I want these tests tighter and shorter. The "keeps the previous package" promise should be pinned down for short writes as well as for failed ones, with no loss of coverage elsewhere.

Today the round-trip test reads the marker file and checks it in pieces. It asserts a size of 11, then the eight date characters, a zero byte, and then each of the two checksum bytes against the last two bytes of the package. All of that is one exact byte vector: "20240315", a zero, then the package's final two bytes. I will compare the whole file against that vector in one expectation. It says the same thing, and a failure prints the full marker instead of only the mismatched fields.

The length-mismatch case in the damaged-package test loops over +8 and −8. It branches between inserting zeros before the trailer and erasing bytes before it. The same two files can be built with no branch. I drop the two trailer bytes, then resize to 10 bytes longer or 6 bytes shorter, and let FixTrailer write a matching checksum. If FixTrailer overwrites the last two bytes, as the old insert-before-trailer form suggests, the body ends up 8 bytes longer or shorter than before, as it did. I will loop over a bool instead and stream it in the failure message. I should confirm FixTrailer really overwrites rather than appends, or the sizes shift by two.

The real gap is in AShortWriteIsReportedAndCleanedUp. It uses a fresh Package() path with nothing on it, and after each capped write it asserts only that the path does not exist. That proves no partial file is left. It says nothing about an existing package, and the failed-write test next to it does check that the old bytes survive. A short write is the case where a writer most plausibly truncates the target in place, so it is the one that most needs that guarantee. I will fold the two tests into one. I write "old" to the path first, run the missing-member and missing-folder failures, then run the capped-write loop on the same path. At the end I assert that the file still holds "old" and that the folder holds exactly two entries: the old package and the members folder.

Merging has a side effect. The per-limit check on existence goes away, replaced by one check after the loop. Each pass still asserts ErrorWritingFile tagged with its limit, so a wrong status is still traced. If one limit clobbered the file, the final check catches it but cannot say which limit did it. I accept that, because the content check is strictly stronger than the old existence check. I also reuse the 200000-byte `small` member for the missing-member and missing-folder calls instead of a separate 100-byte one. That saves a member, and the failure should not depend on size.

The entry count of two only holds if Member() places its files under the members folder. That is probably the case, given the same expectation already held in the failed-write test. But the big members are now created in the merged test too, so I should confirm they land there and not beside the package.

Outside this file the same tidying applies. Some tests check one thing in several steps, some dialog tests split what one scenario covers, and a check for files FFmpeg writes belongs in the mixer's tests through the real converter. What this test must pin down is that after every kind of failed or short write, the previous package is byte-for-byte intact and no staging leftovers remain.